The subtitles benchmark, which times cmt2ass against xmllint --noout, keeps its own five parallel vectors per round: wall time and CPU time for each tool, plus the per-round ratio. It fills them by hand and scans the ratios for their lowest and highest value. The joiner benchmark repeats the same bookkeeping against cat+sync. This duplication is how the two drift apart, for example in which way round a ratio is taken. The benchmark should instead use the shared per-round bookkeeping for paired timings. Its printed report must stay exactly as it is now.

Right now each round of the subtitles benchmark runs xmllint and then cmt2ass through RunTimed. If either exits non-zero, it stops. Otherwise it pushes both tools' seconds and cpuSeconds into lintTimes, convertTimes, lintCpu and convertCpu, and pushes c.seconds / l.seconds into ratios. The report then takes medians of those vectors and uses min_element and max_element on ratios. The joiner benchmark does the same thing against cat. I am putting a small helper type in the shared clbench header next to Median. Its Add method takes the peer timing first and the tool timing second. It stores the ratio as tool over peer and can report the lowest and highest ratio.

The one thing I have to get right is argument order. xmllint is the peer and cmt2ass is the tool, so the call is Add(l, c). That keeps the ratio as cmt2ass / xmllint, which is what the "ratio cmt2ass / xmllint" line and the 3.0x goal assume. The xmllint line should read PeerSeconds and PeerCpu, and the cmt2ass line should read ToolSeconds and ToolCpu. I am keeping the std::max(1e-6, …) guard on the CPU denominator here, even though the joiner benchmark divides without it, because its output must not change. The helper should not take that guard over either, since that would quietly change the joiner's numbers.

LowestRatio and HighestRatio dereference min_element and max_element, which assumes at least one round. The old code made the same assumption, and kRounds is probably positive, but an empty set of rounds would be undefined. A rounds count of zero is not something this change needs to handle. This benchmark has no unit tests as such, so what to check is a run with unchanged output: the same medians, the ratio not inverted, and the per-round range still bounding the median. A tiny test of the helper itself could pin down that Add(peer, tool) records tool/peer, and that the lowest and highest values match the ratios it was given. Any other benchmark that still keeps its own vectors probably needs a look too.